Keeping a character's ride walks the ridden serial's block characters twice every tick. One walk asks whether a platform of that serial is under the feet, and a second finds the first platform of that serial. Each walk first copies every matching place into a buffer, even when the answer is the very first candidate. Riding should cost one walk that stops as soon as it has its answer, with no buffer filled. The platform a rider keeps, and when the ride ends, must stay exactly as they are now.

Today `BlockCharaIndex::WithSerial` clears a vector and pushes every place holding the serial. In walking mode it scans `m_charas` with the live `m_nSerial`. Otherwise it uses build-time data: the `m_firstBySerial` run over `m_serialAtBuild`, an `equal_range` when serials ascend, or the lazily sorted (serial, place) pairs. `FindBySerial` builds a `Blocks` from that vector and returns the first character with a nonzero `b32Mode`. `KeepRide` probably pays twice: once in `IsOnRiddenBlockChara`, and again in `FindBySerial`.

I want a find that takes a predicate and returns the first accepted character in list order, or null. Each of the three build-time paths already yields a contiguous run: places `first` to `last` directly, or indices into `m_serials`. So the non-template code returns that run, and a small header template walks it and calls the predicate. Collecting into a vector and filtering afterwards would keep the copy I am trying to drop. A callback through `std::function` would cost more than inlining. The template body dereferences `cCharaActor`, so the header needs the full actor declaration rather than forward declarations, plus `<cstddef>` for `size_t`. The serial-taking `Blocks` constructor then has no users.

For `KeepRide` I fold both questions into one walk. The predicate remembers the first flagged character of the serial, which is `FindBySerial`'s answer. It accepts only an active one whose box meets the strip under the feet. This relies on an active, under-foot character also having the flag, so `first` is already set when the walk stops. I still need to confirm that holds for `IsActive`. I also need to check `FeetStrip` against whatever box the old under-feet test used. The walk borrows a pointer into `m_serials`, so nothing in a predicate may rebuild the index. I also guard an `m_firstBySerial` slot holding `kNoPlace`.

Tests should pin down that the first match in list order comes back on each path: the first-by-serial table, ascending serials, unordered pairs, and walking mode. They should cover out-of-range and missing serials. Several platforms should share a serial, with only a later one under the feet. `KeepRide` should still keep the first flagged platform and end the ride when none is under the feet.